The command-line usage test spawns the velkaro binary through Qt's process class. It only checks stderr for the usage message and reports just the joined arguments when a case fails. I want the test to use the GUI test suite's shared program-running approach instead. It should still check that each bad invocation exits with code 2 and prints "usage: velkaro [--port DEVICE]". On failure it should show the program's actual output so the cause can be diagnosed.

Right now CommandLine.AnythingButPortIsAUsageError loops over QStringList argument sets and starts VELKARO_BIN_DIR "/velkaro" with QProcess. It asserts that waitForFinished(10000) returns true, then checks for exit code 2 and searches readAllStandardError for the usage line. That is the only reason this file includes QProcess. It also ties the test to Qt's process handling and wait semantics, while other GUI tests probably use a common helper. I'll use RunProgram from tests/gui/run_program.h, which returns a ProgramResult with exit_code and out. The argument cases become plain std::vector<std::string> values, and the QProcess include goes away.

One thing I still need to confirm is what `out` captures. The usage text goes to stderr, so the helper must merge stderr into `out`, or this check fails. I also need to see how the helper handles timeouts. The explicit 10-second wait is gone, so a hang now depends on its behaviour. For failure messages, I stream args[0] with the exit code and the full output with the find check. The test keeps the same four cases: --help, a bare --port, --port with an extra argument, and -p. For each one it pins down exit code 2 and the presence of the usage text.